Every family source hands its exploration functions to a process-wide name-keyed table, filled by static objects before the module loads. The decorator stacks live in one central table in the load sequence, far from the functions they wrap. Adding or moving a function means editing two places, and a name that two families provide is only collected and reported later. I want each family to define its own functions, decorators included, at the point in the load sequence where they belong, with a second definition of a name refused on the spot.

Right now this file ends with a `const explorix::Provides provides{...}` inside the anonymous namespace. It maps four names to makers. Two are lambdas calling `explorix::function` with the argument specs. The other two, `stacked_histogram` and `compare_numeric_split_by_cat2`, go through `pairs::outlet_view`. The `Provides` constructor writes them into a static `registry()` map and records repeats in `provided_twice()`. The load sequence then looks each name up with `find_maker` and applies the decorator stack from its own central table. So what a function is and how it is wrapped are split across files, and the link between them is a string key plus static-initialization timing.

I'll drop the registry. Each family exposes plain functions in `explorix` that take the module and bind names directly. `explorix::define` and `pairs::define_outlet_view` take the decorator names next to the function, `look_up_decorators` looks the decorators up on the module by name, and `bind_decorated` applies them innermost-last. It also refuses a name already bound by a definition of this module. This moves the stack into the family source, and the main file keeps only the order of calls. I could keep the map and just move the decorators into the `Provides` entries. But the registry would still depend on static construction, and it would still need a separate pass to report doubles.

The module binds functions in source order, and this file's four functions don't sit in one run. The two ppplots come in one place, the two histograms in another, and within that second run `compare_numeric_split_by_cat2` precedes `stacked_histogram`. So I need two register functions: `register_class_pair_plots` and `register_class_histograms`. The ppplots get `embeddable_plain_blocking`; the outlet views get `embeddable_with_outlet_blocking`. The implementations remain in the anonymous namespace, so I close it before opening `explorix`. While here, the share in `numeric_to_cat2_ppplot` can use the object's own `*` with `py::int_(100)` instead of the `explorix::multiply` helper. I should check that helper isn't doing anything beyond plain multiplication first.

Edge cases: a decorator name must already be bound on the module when a register function runs. So the main file has to call these after the imports and the exploration base, and the ordering of calls matters. The duplicate check compares `__module__` with the module's `__name__`. An imported name with the same spelling therefore isn't treated as a collision, and only a second local definition throws.

Other families (special views, pair chooser and the rest) need the same conversion. The main file has to declare and call every register function in order, and the old `Provides`, `find_maker` and `provided_twice_names` declarations in the header probably go. Tests should check a few things. Every name still exists on the loaded module with the same signature and docstring. The decorators are applied in the listed order. Module attribute order matches the expected source order. Defining a name twice raises an error naming it.